In the purchase order detail window, a second technician can store an order under the same number this window is using. This window's Save then refuses the number, but its lines are matched to orders by number only. When the user then types another number or cancels, the window moves or deletes every line under that number, including the other technician's. Cancelling a new order can also leave this window's own added lines stranded under the other order. The window should move and remove only the lines that belong to its own order, so the other user's order stays intact.

Right now `moveLines` queries `apPOItem` for `PONUM = from` and, `queryCount()` times, takes the first record, edits it and writes the new number. That catches every line carrying the old number, whoever stored it. `cancel()` for a new order calls `module_.tblPurchBeforeDelete()` only when the number is non-empty and `PONumberAvailable` still holds. So once another user has taken the number, this window's added lines are never removed and stay under the other user's order. If Print had stored the order, `purch->deleteRecord()` then runs the list's `BeforeDelete` rule, which deletes every line of that number, the other user's included.

Because lines are stored immediately and matched by number alone, the number cannot tell me whose line it is. The record number can. I'll keep a `QSet<quint32> ownLines_`. In `open()`, for an existing order, I fill it from `tblPOItem->recordNumbers()` after `setLineQuery`. Each time `btnAddItemClick` adds a line, it passes `recNo()` through a new `noteAddedLine`. That call has to come after `checkBrowseMode()` and before `refresh()`, while the editor still leaves the new line current. `moveLines` then walks the query's record numbers and moves only the ones in the set, using `gotoRecord`. A new `deleteOwnLines` does the same job for cancel. I'd rather do this than tighten the availability check, because that check can only choose between all lines and none.

With an empty number, `deleteOwnLines` returns at once, since an empty match would pick up every unnumbered line. For the stored new order, I clear `purch->BeforeDelete` around `deleteRecord()` and put it back from a small destructor guard, so the rule is restored even if the delete throws. The guard holds a reference to the saved rule, so the saved copy must be declared first. A record in the set that is missing from the current query is simply skipped. The header comment should explain whose lines the window touches.

The test needs a second process to store the taken number with its own line, because that is how another user does it. It should cover both new and existing orders, across three paths: Save refused then renumbered, renumbered directly, and cancelled. Each time it should check that the taken number keeps only the other user's product and that this window's own lines are moved or removed.